Reading back what the SDL disk audio driver wrote, as signed 16-bit samples, is coded twice today: once in the play_prompt tool and once in the disk-audio tests. Each copy reads the file bytes and memcpy's them into a vector. The code should live in one shared test-support place, so that both the tool and the tests decode the output file the same way and a fix only has to be made once.

Right now play_prompt has its own SoundingSamples in an anonymous namespace. It opens the SDL_DISKAUDIOFILE output with an ifstream, copies the bytes into a vector of int16_t with memcpy, and counts the nonzero entries. The disk-audio test file has an almost identical Samples helper built on ReadBytes. So the same decoding exists twice with small differences. I want one function, PlayedSamples in zelj::testing, declared in support/PlayedSamples.h, that returns the samples of the output file. Both places then call it. I'm keeping the counting at each call site instead of putting a count helper in the shared code. The tests each check something different: every sample being zero, samples equal to 1500, the first tone against the second. play_prompt only wants the nonzero ones, and std::ranges::count_if over the returned samples says that in one line.

play_prompt no longer needs cstring, fstream, iterator or vector, and it now needs algorithm. The test file drops cstring and ReadBytes and uses PlayedSamples in its three tests. The tool's behaviour has to stay the same: it prints the "played N samples" line and exits 0 only when N is greater than zero. A trailing odd byte should still be ignored, as the old bytes.size() / 2 did, and I still need to check the new header for that. The existing DiskAudio tests cover the shared reader, since they assert on the decoded sample values.